The progress window's "questions per day" chart is empty for a learner who imported a year of reviews but has not finished a session yet. It counts only questions from sessions, so imported reviews never show up. Every review should count as a question on its own day, imported ones included, together with each session's test questions. Each chart with nothing to draw should also say so in a line of text instead of staying blank.

Today QuestionsPerDay returns a bare chart when d.sessions is empty. Otherwise it adds up wordAsked, wordRight, testAsked and testRight per session, keyed by the day the session ended. Reviews that were imported, or that happened outside any session, never reach it. I want ProgressData to carry a per-learning-day list of questions asked and answered right, filled by Menu_Progress from the review history and from test questions, and the chart to read only that list. Patching the session loop would still miss imported reviews.

Each DayQuestions entry holds the day, the count asked and the count right. The chart skips days with nothing asked and turns the learning day into a date with FromLearningDay, so that helper has to move above QuestionsPerDay. Other charts also return blank when they are empty: words known, estimates, the spread and the due forecast. Each should mark the chart with a short message that the panel shows as a labelled line. In the test fixture I load three reviews and no session, on days −10 and −3, with an Again and then a Good on day −3. The test checks that historyProblem is empty and sessions is empty. It checks that questionsPerDay is {{today−10,1,1},{today−3,2,1}}, that the due forecast is nonzero, and that recall ends today.